When the serial baud index points outside the baud table, initialising a serial programmer should leave the port closed and emit no event from Init. Every later command, such as ReadSignature, should then report SerialNotInitialized, the same as any other unopened port. Today that report is unreliable.

Right now ProgrammerManager::Init returns 0 early for SerialProgrammerType whenever BaudRate() is 0. The comment there claims the back-end "says so on every command", but backend_->Init(*this) is never called. So the serial back-end probably never receives the manager it reports through, and a later command has no way to raise SerialNotInitialized. I want to drop that special case and let Init run in every case. The serial back-end then owns the decision: with a zero baud rate it stays closed, emits nothing during Init and answers commands with SerialNotInitialized. Whether the serial back-end already refuses to open on a zero rate still needs a look. BaudRate() gives 0 for index 4 and for -1, so both ends of the table behave the same.

The manager-level test that expected a silent, never-initialised back-end no longer fits. I reduce it to checking that out-of-range indices, 4 and -1, give BaudRate() 0 and that index 3 gives 57600. A serial-rig test should then pin down the full behaviour with index 4: Init returns 0, and a ReadSignature produces exactly one event, SerialNotInitialized, so nothing came from Init. It should also check that no host traffic reaches the port and that initFailureDetail stays empty.